When the operator abandons a saved qualification run from the GUI thread, the call only says the abandon was handed over. The SD Card Thread's later answer is thrown away. The caller needs to learn whether the abandon was carried out or refused, so the screen can show a refusal.

Today the SD Card Thread's pass, through takeAbandonWord, reads gJrwSdQualificationAbandonCommand. If it is nonzero, it clears it and calls jrwSdqAbandonOnSdThread. The answer that call returns (0, 3 or 0x1D) is discarded with a void cast. So SdCardAbandonJrwQualification called off the SD Card Thread returns 0 for "handed over", and nobody ever learns that the pass checked again and refused. That refusal can happen, for example, because a host asked for a diagnostic meanwhile.

I'm moving the take into the qualification module as jrwSdqTakeAbandonWord, where it can record the answer for the new SdCardGetJrwQualificationAbandonAnswer. I'm not keeping a local helper here because the answer state belongs beside the word and the public getter. The getter must return false before the pass has run, or when no abandon was handed over. The dashboard refresh probably needs to step aside while a refusal message is up. A test should hand the abandon over from a GUIX thread and check that no answer exists before the SD pass. After the pass, it should find answer 0 with the journal cleared. With a host diagnostic set meanwhile, it should find 0x1D with the run still blocked and the journal kept.